Manual roster edits can silently build on a stale roster. An edit is worked out against the version as it was read, but its sequence number comes from a second, later look at the edit log. If another edit lands between the two reads, the new edit takes the next slot anyway and overwrites that change. If the version is solved again meanwhile, the edit is applied on top of a roster it was never checked against. An edit should be refused whenever its version moved on after it was read, whether by another edit or by a new solve.

Right now `resolve` rehydrates the version into a bare `RosterSolution` and resolves the command against it. `edit_roster` then validates and applies the event, and separately calls `rosters_->read_edits` to number the envelope as `recorded.size() + 1`. The store's only guard is that this number is the next one in the log. The number and the roster come from two different reads, so the guard checks the wrong thing. An edit that arrived after the rehydrate makes the second read longer, the new envelope still gets the next slot, and it is accepted even though it was computed without the other edit. A fresh solve of the same version is worse: the edit count may not change at all while the base under the log is replaced, and nothing in the current append notices.

The fix is to take the numbering and a fingerprint of the base from the same read that produced the roster. The store is growing a locked `read_version` that returns the base, the edits and a digest of the base's stored bytes. Rehydration probably builds on it, and from it comes a current-version value carrying `roster`, `edit_count` and `base_digest`. `ResolvedEdit` holds that value instead of the bare roster. `edit_roster` numbers the envelope as `edit_count + 1` and hands `base_digest` to `append_edit`, so the store can refuse the append when either the count or the base differs. The extra `read_edits` call goes away. I don't want to take a lock across the whole resolve-validate-apply path. The comment already says nothing is locked there, and an optimistic check at append keeps the service simple.

`preview_roster_edit` only needs the roster, so it reads `edit.version.roster`. In `edit_roster` I bind a reference to that roster, apply the edit in place, and move it into the outcome after `save`. The comment above `edit_roster` needs rewording to say the append names both the count and the base. On the store side, the base can be the genesis, a staged head, or the version file of a version stored without a genesis, and the digest has to be taken over whichever of these the locked read used. Callers of rehydration elsewhere, such as `get_roster` and `get_roster_at`, need to unwrap the new value.

Tests should pin down three things. First, an edit racing another edit on the same version is refused rather than appended. Second, re-solving a version between resolve and append makes the append fail even though the log length is unchanged. Third, an uncontested edit still gets sequence `edit_count + 1` and its roster is saved.